The word list reader hands out one word per call, which makes reading a large list cost a call and a line split per word. Callers should instead receive sizeable batches of whole lines, each ending in a newline, yielding exactly the same words and final position.

Today `Next` pulls one line through `NextLine`, skips it if `overlong`, and returns the first line that `WordOfLine` accepts. I want `NextLines` to fill a string with whole lines until it reaches `kBatchBytes`. The fast path takes everything in the buffer up to the last newline within the remaining room, found with `memrchr`, in a single append. It then advances `start` and `consumed` by hand, since it bypasses `NextLine`. An overlong line that lies wholly inside the buffer is still whole, so it can ride along, and `WordOfLine` refuses it later. Only a line that runs past the buffer or past the remaining room goes through `NextLine`. That path keeps the `overlong` skip and appends a newline, so every batch ends in '\n', even when the file's last line lacks one.

Word splitting moves out to a static `ForEachWord` over a batch. The tests and the fuzzer have to move to it. The fuzzer should pin down four things: each batch ends in a newline, each word is valid with the counts it comes with, the words match those cut from the whole text, and `Position` equals the text length. That covers buffer-straddling and overlong lines.